If a deletion of an index runs while another process is creating an index under the same name, the name can end up stuck. This happens when the deletion reads the new parameters after the creator has stored them but before the creator has stored its identity in the index store. The name then refuses to load and also refuses to be created again. What we want is simpler: either the new index is whole and holds its items, or the name is free for a new creation. The half-created creation should fail with a clear message that says nothing was created. That way a name is never lost to a race between processes.

Today a creation claims the name by compare-and-set of its sealed parameters from none, and only then stores its random identity in the index store. A deletion loads the stored parameters, removes the identity from the index store first and the parameters last, each by compare-and-set on the identity it loaded. That ordering already protects an index created anew after the deletion has loaded. It does not cover a window inside the creator. The parameters are stored, but the identity is not yet in the index store. A deletion that reads those parameters in that window finds nothing to remove in the index store and then removes the parameters. The creator then writes its identity, and no parameters carry it. Loading fails, and creation is refused because the store holds a foreign identity, so the name is stuck.

My fix is to let a deletion leave a trace the creator must see. Instead of removing the identity, the deletion swaps in a deletion mark, a fixed prefix followed by the identity it loaded. It removes the parameters, and only then removes the mark. A creator that stores its identity must claim the slot by compare-and-set. If it finds the mark for its own identity, or finds its parameters gone, it fails with "Index name … was deleted by another process while it was being created; nothing was created". I prefer this to locking or to making the creator re-check the parameters after writing, because the check lives in the same compare-and-set the stores already give me. A mark left by a deletion that died can be taken over by the next creation, so a crash does not strand the name either. Retries against concurrent changes are bounded. If the identity keeps changing, the operation gives up with an error and leaves things as they were.

There are edge cases to keep in mind. Two deletions can race each other and a retrying creation, and whichever order they take must still leave the name whole or free. ReleaseName, the path a failed creation uses to let go of its name, has to use the same mark/remove/unmark sequence. It should only unmark if it held the slot. A backend that lost its data has no identity and must still work.

To test the window deterministically I need a seam that fires inside creation. It should run after the parameters are stored and before the identity is stored. I plan a creation_fault_for_testing hook next to deletion_fault_for_testing, called with "name claimed". The first test sets it to run DeleteStoredIndex on the same name. It checks that the deletion succeeds and that the creation fails with the exact message. It also checks that the config item ".oei" is gone and the INDEX_IDENTITY_KEY in the index store is empty.

A shared helper, ExpectWholeOrFree, states the invariant for both tests. It first tries to load the name. If the load works, it expects the given item count and deletes the index. If the load fails, creating the name must succeed, otherwise the name is stuck, and the helper reports the load failure.

The second test is a stress round repeated 12 times. An index with 200 items gets two concurrent deletions and a creation thread. The three threads start together using an atomic counter and a spin with yield. The creator retries while the failure says "already exists", with a 10 second deadline, and adds one item. It stops on any other failure. After the join, the name must hold 1 item if the creator succeeded, or else be whole-or-free with 0 items. This needs atomic, chrono and thread includes.